Typing a truth value into a cell only works with the English words "TRUE" and "FALSE". When the engine runs with a localized table of function names, the local truth words are stored as plain strings. Typed input should recognize the engine's own truth words, in either case.

Excel_CellEdit_setValue turns plain text into a truth value only when the text is "TRUE" or "FALSE" in either case. Whole numbers from 0 to 65535 become integers, other numbers become numbers, and any other text becomes a string. The English words are fixed, so in a localized engine the local truth words end up as strings, even though the engine displays truth values under those words. The engine already has its truth words in FuncNames_boolName. Typed input should match against those, keeping the same case-insensitive rule, and not against fixed constants.

When no name table is present, I fall back to "TRUE" and "FALSE" so current behaviour stays the same. The doc comment needs to state both the table lookup and this fallback. Tests should cover three things: a localized word in mixed case becomes a boolean, the English words still work without a table, and with a table loaded the English word probably becomes a string. That last case still needs to be decided.